Several station test suites each carry their own copy of the same setup: registering a command-mode station core, initialising firmware, clearing received commands, and small helpers such as sta(), run(), sent() and slice(). The HT test fixture is one of these copies. The duplication makes the suites drift apart and makes changes to shared setup error-prone. The HT tests should rely on one common station fixture, with no change in behaviour.

HtTest derives from CoreFixture and defines its own FakeFirmware member. Its SetUp registers one STA row with init_cmd_mode set to 1, expects cora_init_fw to return success, runs, then clears firmware.received. It also defines sta(), run() with a 50 ms default, sent(code), which filters received commands by their first 16-bit word, and a fixed-count slice(). DhTest has almost the same code, except its slice treats a count of 0 as "to the end". The background-scan and event suites duplicate a different, full start-up fixture.

I'll make HtTest derive from the shared command-mode station fixture that DhTest also switches to, and include its header. HtTest can drop its own SetUp, so the shared one runs unchanged. I'll keep only completion_of, which is specific to this suite. I need to check that the shared fixture keeps run()'s 50 ms default and that its slice still works when a count is passed, because the HT tests probably pass counts everywhere. The existing HT tests should then pass unchanged. That would indicate the shared fixture reproduces the old setup and helpers.